Closing the main window while an encode or a CD rip is running does not stop the job. The close is held until the job has finished on its own, so a long Wav → MP3 encode or rip keeps the user waiting. Closing the window should instead stop the running job at its next chunk, quietly, without the "stopped" message box that Escape brings up. It must leave no partial output behind and keep the input untouched, and the window should then close by itself. Both the Wav → MP3 command and the CD → MP3 rip need this.

Right now a close that arrives during a job is refused and remembered. The existing test just above pins that: once the job is over, the window closes as asked, exactly once. That is correct as far as it goes, but the job itself is never told about the close. It probably runs every remaining chunk before the deferred close takes effect. For a long file or several tracks the window looks stuck even though the user has clearly said they are done.

The work already has a way to stop between chunks. Escape in the main window stops the job before the chunk it comes at, deletes the partial MP3, leaves the input as it was and shows "Encoding stopped". I want closing to go through that same stop path rather than adding a second way to abort. Cutting the job off at once from inside the close handler would leave a half-written MP3 and skip the cleanup that the stop path already does. Refusing the close outright, the way it works today, is what I am trying to get rid of. The one difference from Escape is the box. A user who closes the window has asked to leave, so telling them that encoding stopped is noise. The close-triggered stop has to be silent, while Escape keeps its box.

The close can arrive while we are inside the job's nested message pump. That is where it will really come from, since that pump is what keeps the window responsive. So close() must still return false at that moment, and the window must close only after the job has unwound and cleaned up. For the rip, stopping must also keep any later selected track from starting, and no output file may be left for the track being ripped.

The production side still needs its pieces checked and wired. The main window's close handling has to request a quiet stop as well as deferring the close. The encode and rip loops have to honour that request at the next chunk. The cleanup has to work the same whether the stop came from Escape or from a close. I also need to confirm that the deferred close still fires once the job has ended.

The test closes the window from a zero-interval timer, only when platform::InsideMessagePump() is true, on the third turn. It asserts that close() returns false at that point and that the timer actually got past that turn. It is data-driven over both commands. For Wav → MP3 it uses the real encoder on twenty encoder chunks of audio in a temporary folder. It checks that no box was shown, that the folder holds only long.wav, and that the WAV bytes are unchanged. For the rip, a ScriptedDrive supplies a two-track TOC and the track list dialog selects both tracks and clicks Rip. The encoder library points at a nonexistent path so nothing can be encoded.

In the rip case the expected boxes are just "Ripping Track 1", and the drive's read count must be exactly 2. I expect that to mean the rip stops early instead of reading through both tracks. The folder must end up with no files at all. In both cases the settings dialog is accepted, the driver has no unexpected or pending dialogs, and the window finally becomes hidden. The test saves and restores the working directory and clears the encoder environment variable so it leaves nothing behind for later tests.